A Ctrl-C during a write should stop it within about a second. Today it stops promptly while a large source file is copied, but not while a large file already in the game folder is being hashed. That check runs until the whole file is read. The stop should come just as quickly during the hashing.

sha1Of reads the file in 64 KiB pieces and feeds each piece to the hash, but nothing between the reads looks for an interrupt. The copy path probably checks already, since the existing test shows a stop arriving within a second during a large copy. The hashing of a file that write_game may have written earlier has no such check. With a gigabyte-sized file, the SIGINT sits unhandled until every piece has been read. The fix is to call stopIfInterrupted at the top of each loop pass, which costs one cheap check per piece. stopIfInterrupted is defined further down the file, so sha1Of needs a forward declaration above it, and its comment should say that a write can stop between pieces. Checking only once before hashing starts would not help, because the time goes into the read loop itself.

The test grows into two cases. The first is the existing large-source copy. The second creates a sparse 1 GiB old.ogg in the game folder, adds a matching .write_game line, and removes the source file, so the write has to hash the old file. Both cases need to show an exit by SIGINT in under a second, "interrupted" on stderr, the folder listing unchanged, and no leftovers.